Texts that name an old land spanning several divisions of one country come back with no place at all. "Kaapkolonie" on its own and "New England" on its own resolve to nothing, though each plainly lies in one country (South Africa, the United States). Texts that put a town before such a land and the country, written apart by spaces rather than commas ("Lydenburg Tvl South Africa"), should also land on the town. South African records in particular use the pre-1910 provinces and republics constantly. Leaving them unplaced loses people, so these texts should resolve to the town, or to the country when the land is all there is.

In `match_pieces`, a piece whose viable matches are only lands, more than one of them and all in one country, is skipped so that a later piece can name the place. When no later piece does, as with "Kaapkolonie" or "New England" alone, `answer.places` ends up empty and the text fails. The fix is to remember the country code of the first such land read past. If nothing has been placed by the end, I look up `"country:" + code` and answer that country with `exact` false, because it is a fallback. A lookup error propagates like the other lookups do, and an empty result simply adds nothing. This has to happen before the town/municipality merging that follows, so that step still sees the final list. I keep only the first land's country. Any later land is skipped by the same test, and the fallback only fires when no piece was placed at all.

`peel_divisions` handles the space-separated form by peeling divisions off the end of the head. Today it only accepts country, region and county levels, and `inside` only nests within a country or a region with the same `admin1_code`. So in "Lydenburg Tvl South Africa", "Tvl" is never taken as a division. I let a historic land count, but only once some area has already been read after it. A bare historic word at the end of a head is too ambiguous to peel without a country around it. I also treat a historic area that carries an `admin1_code` as containing places with that code, the way a region does. A historic area without one stays unusable for nesting; only its country narrows things.

One existing expectation changes: "New England" alone now resolves to United States, inexact, instead of nothing. Tests should pin that case, "Kaapkolonie" giving South Africa, "Middelburg, Transvaal" and "Boshof, O.V.S, South Africa" landing exactly, and "Lydenburg Tvl South Africa" landing on Lydenburg inexactly. Whether "Tvl" and "O.V.S" are known names of those lands still needs a look in the gazetteer data.